Every header pair converted when a request is built goes through an out-of-line call, even though the common path is a couple of type and size checks. Header conversion should cost less per item, with the same errors and messages as today for non-tuples and wrong-length tuples.

Right now header_of is defined out of line in this .cpp file. It checks PyTuple_Check, reads PyTuple_GET_SIZE, raises a ValueError formatted from msg_tuple_length when the length is not 2, and then takes utf8_of of both items. Because the body sits in the source file, make_request pays a real call for every header, and to_list probably cannot inline it through the function pointer either. I want the hot path in the header as an inline function, while the error formatting stays out of line. So only the length error moves into a small [[noreturn, gnu::cold]] helper in this file. That keeps the format call and message here, and the inlined body stays small. The conversion error path already goes through raise_conversion_error.

Once header_of is inline, make_request should pass a lambda that wraps it rather than header_of itself. That gives to_list a concrete callable it can inline, and it avoids taking the address of an inline function. The behaviour has to stay the same: a non-tuple still raises through raise_conversion_error with "PyTuple", the wrong-length message keeps 2 and the actual length, and the name is still converted before the value. Tests should pin down the messages for a non-tuple, a tuple of 1 and a tuple of 3, a tuple subclass being accepted, and a non-str item inside a pair. I should also look for any other callers of header_of.